When a termination signal arrives, the main window is closed from a signal-watcher callback. If anything thrown during that close escapes the slot, Qt's event loop gives undefined behaviour or aborts. The failure should instead go through the program's normal error handling.

Today EndOnSignals connects TSignalWatcher::Received to a bare lambda that calls window.close() on the TFMAJData window. Closing can run arbitrary teardown in the window. An exception escaping a slot invoked by Qt's event loop is not supported: it unwinds through Qt frames and probably ends in std::terminate with no useful report. I want exceptions from this slot caught and routed through the program's shared error handling.

I could put a try/catch around the close call right here. But the project already has a Guarded wrapper, from platform/widgets/ErrorGuard.h, that is meant for exactly this kind of slot. Wrapping the lambda with it keeps the handling the same everywhere, so I include that header and wrap the lambda. The capture by reference and the context object &window stay as they are, so the connection's lifetime doesn't change. Other slot connections in the program probably need the same look. A test should emit Received with a window whose close throws and check that the error reaches the guard's handler and the process doesn't terminate.